Senders still encode the quiet hang-over frames after a word, and receivers decode and play them as though they were speech. These frames should play as plain silence on the receiving side. When real speech resumes, it should decode cleanly rather than from stale decoder state.

Today RemoteStream::next_frame pulls a PlayInstruction from the jitter buffer and decodes every decode-kind frame. It never considers how loud the sender measured that frame to be. The sender only uses kSilentLevel to skip non-speech frames, so hang-over frames at or below that level still arrive, and we decode them. To fix this I make the level part of the packet path. The worker fills level into JitterPacket from the wire header. The jitter buffer stores it in the slot and returns it in the instruction. The constant moves into the shared header so both sides read the same threshold, with larger values meaning quieter. In next_frame, a decode instruction with level >= kSilentLevel updates speaking_, marks skipped_, zero-fills the frame and returns false.

Skipping leaves the Opus decoder's state older than the frames it missed. Concealing across the gap would probably sound wrong. So the next non-silence instruction, whether decode or conceal, first calls the new VoiceDecoder::reset, the way a fresh stream starts. A pure silence instruction leaves the flag set. Tests should pin down these cases. A frame exactly at the threshold plays as zeros without being decoded. The speaking flag still follows the packet. Exactly one reset happens before the next decode or concealment, and no reset happens after a silence gap alone.